The learning window's recitation view and its start button have behaviour that nothing checks. The visible page area should be as wide as the page plus room for the vertical scroll bar and 6015 twips high. Dragging the page with the left button held should scroll it, and moving without the button should not. The start button should show its idle, hover and pressed pictures to match the lesson state, keeping the Stop picture while a lesson runs. The help button should light its red bullet on hover. This needs pinning down so the ported form cannot quietly drift from the intended look and feel.

The form already has tests for repetition counts and for scroll keys that move the page. Nothing yet covers how the scroll box is sized once a recitation starts, how dragging the client picture scrolls it, or which picture each toolbar button shows as the pointer moves and the lesson starts and stops. These are the interactions a user notices first, so I want them fixed in tests next to the existing ones. I also need to check that the form exposes what those tests have to reach, and add it where it is missing.

For the viewport, the test starts a lesson through imgRecitation_Click and processes events so the layout settles. It then compares picScrollBox against twip arithmetic: the width is the client width in twips plus 260, divided by 15 and rounded, and the height is 401 pixels, which is 6015 twips. The client must be taller than the box, so the vertical bar in m_cScroll reports itself visible. I am writing the expected width as that arithmetic, not as a bare number, so the intent stays readable.

For dragging, I reset the vertical scroll to 0, press at 40, and check that DragStartY holds 40. I then move twice to 30. According to the rule in the comment, a pointer held 10 mm above the press point scrolls 5 pixels down per move, so the value should go to 5 and then 10, and picClient should sit at y -10. The second move matters: it shows the scroll keeps stepping while the pointer is held still away from the start, and that the start point does not reset on each move. After mouse-up, a move with no button must leave the value at 10. I stop the lesson at the end so later tests start clean.

For the buttons, I need a way to ask which named picture a given image control currently shows, plus entry points for hovering a button and for moving over the background. Tests that way need no real mouse events or pixel comparisons. I will confirm whether such accessors already exist and add them if not. The sequence checks several states. Idle shows picRecitationBefore, and hover shows picRecitationAfter. Clicking shows picRecitationDown. While the lesson runs, both hovering and leaving must keep Down. A second click returns the button to Before.

The help button is the other edge case. Hovering it should show picHelpAfterEnglish and light imgRedButtonHelp with picRedButton. Moving over the background should leave the bullet showing nothing, which the test expresses as an empty string. That part of the test depends on the English interface being the one in effect.